Cross-correlation with a zero shift is slower than it needs to be. The current vectorised loop over neighbouring windows pays off only when each product has to be shifted. Unshifted calls should run faster while returning exactly the values they return today.

Today crossCorrelate always fills a uint32_t accumulator array sized kIlbcCbMemLength. It walks i across the signal and, for every k, adds the shifted product of x[i] and y[k+i], so the loop runs across windows side by side. That layout is good when each product needs its own shift. When shift is 0, though, the products can be added in pairs, and a plain per-window dot product is faster. So I am adding an early branch: for shift == 0, call Spl_DotProductShift(x, y + k, length, 0) for each k and return. I am not reshaping the existing accumulator loop, because the side-by-side layout still wins for nonzero shifts.

The comment promises that each sum wraps modulo 2^32 the way Spl_DotProductShift's does. Calling that same function keeps the wrap behaviour identical by construction. A test should compare both paths against a scalar reference for shift 0 and a nonzero shift. It should use extreme int16 inputs that force wraparound, and it should include count of 0 and a length of 1.